Free stepping is welded to the planar four-component flight model. The free-flight driver and the figures computed from its continuous solution assume a 4-real state (x, y, vx, vy). They read the model's parameters directly for the altitude, density, speed and drag, and they pass the drag factor around by hand. Trying another model, such as a six-component inertial state with lift and bank or a different atmosphere, would mean rewriting both. I want free stepping and its figures to work with any flight model that supplies what they need. Results for the current planar model must not change.

Right now `free_flight<Real>` and `solution_figures<Real>` are templated only on the scalar type. `free_flight` holds a `basic_model_params<Real>&`. It builds its solver from `basic_keplerf<Real>{&params}` with a hard-coded dimension of 4, and it has its own private `above` that computes the altitude from y[0], y[1] and `r_earth`. It reads and writes `params_.k_drag` at the parachute. `solution_figures` keeps a copy of the parameters for the density, and it takes the drag factor as an argument to every `segment` and `state` call. Its sampler calls `accelerate` and works out the drag load as k_drag·rho·V². Every one of these spots assumes the planar model. The drag load also assumes the felt acceleration is pure drag, which stops being true once a model has lift.

My plan is to make the flight model a template parameter. The model exposes `real`, `dimension`, `system_type`, a `system()` that the solver integrates, `above(y, level)`, a getter and setter for the drag factor, and an `air(y)` that returns what the figures need: altitude, airspeed, density and the felt aerodynamic acceleration in km/s². I will write `planar_flight<Real>` as the first such model, wrapping a reference to `basic_model_params`. Because it holds a reference and not a copy, `system()` returns a `basic_keplerf` that points at the same params. A change to the drag factor at the parachute then reaches the right-hand side exactly as it does today.

I could instead keep passing k_drag into the figures and add more parameters there. That keeps drag-only thinking inside the figures, though, and a lifting model would need a different load formula. Having the model report its aerodynamic acceleration, and converting it with a new `aero_load_g`, separates the unit conversion from the physics. `drag_load_g` then becomes `aero_load_g` of the drag, so the records' formula stays the same. For the planar model, `air` computes k_drag·rho·speed², which is what the sampler computed before. The figures should therefore not move, although the product is now formed in double from the converted rho and speed, as before, so I expect no change.

`solution_figures` now reads the drag factor from the model at segment time to decide whether a step continues the last one. This matters at the parachute. `open_chute` calls `figures_->state` before `set_drag_factor`, so that sample still uses the pre-chute drag, and the first post-chute segment sees a different k_drag, so it does not reuse the cached end sample. I have to keep that ordering. `solution_figures` holds a reference to the model, not a copy, so the model has to outlive it. In `run_flight` both are locals in the same scope, with `model` declared first.

Other code needs to follow. The records (`flight_log::observe`, `account`) stay planar, so the model exposes `params()` for them. `run_flight` constructs `planar_flight` over `params` and instantiates both templates with it. `fly_legacy` keeps the raw params. The state array in `run_flight` is still `std::array<Real, 4>`, which matches `planar_flight::dimension`. Copying the event state should use `Model::dimension` rather than 4. The `level_crossing` event now calls `model_.above`. Any other callers of `solution_figures<Real>` or `free_flight<Real>` probably need checking.

Tests should pin the current behaviour. Free-stepping figures (peak load, dynamic pressure, heat flux and heat load, touchdown time and downrange) must match the previous outputs for planar scenarios, with and without a parachute, including a chute that opens at or below the stop altitude. A test should also confirm that the peak load sampled right at the opening uses the pre-chute drag.